Requests are checked for a key given twice, but only at the top level of the request object. A nested value such as the "id" can repeat a key, as in {"a":[1,{"b":2}],"a":[3]}, and the request is accepted with one of the two values silently dropped. Qt 5's JSON parser also leaks memory when the dropped value is an object or array. Any object at any depth that gives a key twice should now be refused with the same "a key is given twice" error. The same key in two different objects must still be accepted.

Today parseRequest parses the line with QJsonDocument::fromJson and then calls membersWritten, which counts top-level commas in the raw text while skipping strings and tracking depth. It compares that count with object.size(). This catches duplicate top-level keys, because QJsonObject keeps only one of two equal keys, so the sizes differ. It says nothing about nested objects, since membersWritten ignores everything below depth 1. Also, by the time the check runs the parser has already seen the duplicate, and the comment I'm writing notes that Qt 5 leaks the dropped value when it is a container. So the check has to happen on the text before fromJson ever runs.

A size comparison cannot be extended to depth, because a nested QJsonObject no longer knows how many members were written. I would rather scan the text once with a stack of levels. Each level records whether it is an object, whether the next string is a key, and the set of keys seen so far. An opening brace pushes an object level that expects a key. An opening bracket pushes a non-object level. A closing bracket or brace pops, and a comma inside an object sets expectKey again. A string is skipped to its closing quote, stepping over backslash escapes. Keys must be compared as the parser will read them, or "positio\u006e" would slip past "position". So I decode each key by parsing it alone, wrapped in an array, with fromJson. A single string in an array can't repeat anything, so that call is harmless. Giving each object its own set means siblings like [{"a":1},{"a":2}] stay allowed.

The scan runs before the JSON is checked as valid, so it has to cope with bad input without claiming anything. An unterminated string makes it return false and lets the real parser report the error. A stray closing bracket with no open level is ignored. Mismatched brackets just pop whatever level is on top, and the parser rejects the text afterwards anyway. A string that is a value never touches the key set, because expectKey is false after a key. Colons need no handling.

The duplicate check moves above the fromJson call in parseRequest and keeps its message. The old size comparison after document.object() goes away, and membersWritten goes with it. QJsonArray has to be included for the key decoding.

Tests should cover a duplicate inside the id whose values are containers, for example {"a":[1,{"b":2}],"a":[3]}, and expect "twice". They should also cover the same key in two sibling objects inside an array, which must pass through unchanged. The existing rows should keep passing: the escaped top-level duplicate, and commas and braces inside string values.